The resource dump tool only understands string blocks. Menus, dialogs, icon groups, icons and bitmaps come out as raw 16-bit words and a generic "TYPE" label. That makes it hard to check what the program's resource look-ups will actually get. I want those five kinds named and shown decoded: menu trees, dialog templates with their items, icon group entries, and images drawn as text with transparency visible. The tool must use the same readers the runtime uses, so its output matches what programs see. When a reader rejects an entry, the dump should say so plainly and still show the raw bytes.

Right now `main` walks the image's entries and prints a header line for each with `typeName`, which only knows STRING and RCDATA and calls everything else "TYPE". A string block goes through `dumpStrings`, and every other entry goes through `dumpWords`. Menus, dialogs and icons are already being read by the resource layer and its loaders, but the tool shows them as opaque hex. Its own header comment promises entries "as the program's look-ups see them", and it does not deliver that for these kinds.

I won't write parsers of my own in the tool. I'll call the layer's readers from `ce/res/resformats.h`: `vsCeRes_readMenu`, `vsCeRes_readDialog`, `vsCeRes_readGroupIcon`, `vsCeRes_readIcon` and `vsCeRes_readBitmap`. A second parser could disagree with the runtime, and then the dump would hide exactly the mismatches it is meant to reveal. For the same reason, a reader's refusal is worth showing. A new `dumpDecoded` returns false when the reader rejects the data. In that case `main` prints "refused by its reader:" and falls back to `dumpWords`, so the bytes are still visible. For any other type, `dumpDecoded` dumps words and returns true, so RCDATA and unknown types print as they do today. `typeName` needs the new type constants: `kCeResTypeBitmap`, `kCeResTypeIcon`, `kCeResTypeMenu`, `kCeResTypeDialog` and `kCeResTypeGroupIcon`. These have to be declared next to the string and RCDATA ones in the image header.

The decoded items hold their text as `std::u16string`. I want it escaped the same way string blocks are. So `quotedText` turns the text into little-endian byte pairs and passes them to the existing `quoted`, with the count of UTF-16 units. I believe that is the count `quoted` expects, as `dumpStrings` probably passes it, but I need to check. Menus print recursively, indented two spaces per level. A popup shows as POPUP with its text. An item with id 0 and empty text shows as SEPARATOR. Anything else shows as MENUITEM with its text and id, and GRAYED is appended when that flag is set. A dialog prints its style, position, size and caption. It prints the font only when `hasFont` is set. Each control prints its id, class, style, geometry and text. The class is shown as an atom number when `classAtom` is nonzero, otherwise as its quoted name. An icon group prints one line per entry: size, bit count and the icon id it points to.

Images are the awkward case, because dumping pixel values is unreadable. `dumpImage` builds a palette in first-seen order and prints one letter per pixel. A pixel is '.' when a mask exists and marks it transparent. An empty mask means every pixel is drawn. The colour key printed after the size line lists the letters with their six-digit hex values. Past 26 colours the letters run out. Those pixels print as '?', and the key stops at 26 entries, which is fine for icon-sized art. The rows go into a string first so the key can come before them.

This mirrors the layer's growing support. The fuzz target now drives the same readers and loaders, and a test reads a language library's menu and dialog through them. That test shows the readers handle non-ASCII text such as "Menü". The tool's quoting should therefore keep UTF-8 intact and escape only what is not printable.

A test should pin the tool's output for a small image holding:
- a nested menu with a popup, a separator and a grayed item,
- a dialog with and without a font, with both atom and named classes,
- an icon group,
- an icon with a mask, so the '.' and the colour key are checked,
- a bitmap,
- one deliberately truncated menu, which must print the refusal line followed by its words.